The research engine is meant to stay separate from the GUI and the network, but it doesn't. Its header declares all the host-facing interfaces itself, and when no fetcher is supplied it quietly falls back to the real HTTP client. So the engine always drags the network layer along, and the headless runner can't be pointed at anything except live services. I want the engine to fetch pages only through whatever its caller hands it, so that tests and other front ends can supply their own pages. The search URLs must stay exactly as they are today.

Right now research.h declares StatusSink, EventPump, KeyState, StopFlag, InvestigateInputs, ServiceHosts, ServiceHostsFromEnvironment and PageFetcher. The .cpp includes net/http_client.h. Research::Fetch uses ctx_.fetch when one is set and falls back to FetchPage otherwise. RunHeadlessResearch passes an empty fetcher, so it always goes through that fallback and can never run offline. The search URL is also written out twice, in LookupCompetition and in FindRank. FindRank uses a bare 20 in three places: the last start position, the n= parameter and the step between pages.

I'll move the host interfaces and the environment lookup into engine/host.h, which research.h includes, and drop the HTTP include from the engine. Fetch becomes a direct call to ctx_.fetch. I don't want to keep the empty-means-default convention, because that is exactly what forces the engine to know about FetchPage. RunHeadlessResearch gains a fetcher parameter, and the command-line main includes the HTTP client and passes a lambda around FetchPage, so the network dependency sits at the outermost layer. I'll name the page size kResultsPerPage and add a SearchUrl helper so both lookups build the base URL the same way.

The risk comes from leaving fetch empty. An empty fetch used to mean "use the network". Now calling it throws std::bad_function_call, which RunHeadlessResearch's std::exception handler would swallow silently. So every place that builds a ResearchContext has to supply a fetcher. The desktop's Start path probably builds one too, and that still needs a look. The rank search must produce byte-identical URLs: the same "/search?p=%22…%22" base, then "&ei=UTF-8&n=20&fl=0&b=" followed by the start position. It must still stop once pageStart passes pageDepth times 20.

A test should drive the engine with a recording fake fetcher and no network. It should check that the competition URL and each rank-page URL match the current format. It should also check that pages advance by 20 and that a depth of zero returns "-" without fetching. It should cover the headless runner with a fake fetcher as well.